The desk tab has no way for floor staff to chase a table's dishes with the kitchen. Staff want a "催菜" (hurry) function button on the desk screen, reachable by key like the other functions, so that a slow order can be pushed from where the table is managed.

The constructor builds the function bar with addFunctionButton. Combine sits on F5. Combine bills is labelled "F6 并帐" but is hidden with setVisible(false). Settle is on F7, clear is on F8, and help is on Qt::Key_Help. F6 is the free-looking slot because the combine-bills button is hidden. Its label text and shortcut still claim F6, so I need to check whether a hidden button's shortcut can still fire in this setup. If it can, or if that button is ever shown again, two functions would share the key.

I'll add the button the same way as its neighbours: a ButtonHurry text constant, Qt::Key_F6, and the handler wrapped in step(&TfrmDeskTab::HurryClick) so it behaves like the other clicks. HurryClick gets declared beside ClearClick, and its body goes in a separate TfrmDeskTabHurry.cpp to keep this file lean. I don't need the pointer stored as a member. Setting the object name "btnHurry", as is done for help, lets UI tests find the button. A test should pin down that the button exists and that pressing F6 on the desk tab reaches the hurry handler and not combine bills.